The cab scan job is tied too closely to the engine frame. It reads the link, the view, the cab table, the shared blink lamp, the reply buffer and the global state straight off EngineFrame, and the engine has to know which of its entry points to call for each transport. The DCC Twin raw read is owned by the cab-read job even though only the scan drives it. The watch and block-read jobs are getting the same treatment. The scan should receive its collaborators explicitly and be driven like the other memory jobs, with no change to what the user sees during a scan.

Right now ScanJob takes only the frame and the CabReadJob. It pulls g and s out of the frame and reaches through f for everything else: f.link to set memory access, ask for a rescan and report the identified system; f.view for lamps, tips, captions and completion; f.cabs to read and store cab records; and f.reply as a public member. The lamp colour used for blinking, f.lamp, is one integer on the frame that the scan writes. The engine calls serialScanStep or usbScanStep directly. When usbScanData reaches iCabReadStep 4, it hands off to m_cabRead.twinRawStep, so part of the scan's reply handling runs in another class.

What I need is for the scan to look like one of several MemoryJob implementations. Those expose running() and step(), and the frame dispatches to whichever job it was told about through f.begin. WatchJob and BlockReadJob are moving to this same shape. So ScanJob derives from MemoryJob. running() returns bNCECabs, and step() picks the USB or serial path through f.usb(). The two step functions become private. startScanStep calls f.begin(*this) before it sets any state, so the frame routes replies here.

For the collaborators I take a JobServices bundle and a TransferState reference in the constructor, and I keep m_link, m_view and m_cabs as members. I prefer this to adding more accessors on EngineFrame, because the goal is to shrink what the frame has to expose. The frame keeps only the transport helpers such as send, command, nextTag, tagOk, linkRelease and sendNop. The reply becomes the f.reply() accessor. The lamp moves into the job as m_lamp, initialised to 0. Its only purpose is to alternate between colours, so no other job needs to see it. The other jobs would probably have written f.lamp before, so a blink sequence may now start from a different colour after another job runs. That difference is cosmetic.

The DCC Twin raw read moves into ScanJob as twinRawStep. It is driven purely by iRespCount and s.sCabScanData. The first call, while iRespCount is 2 or below, clears the buffer and asks for four bytes. Each later call appends four bytes of reply. Once iRespCount reaches 27, the accumulated hex goes to m_cabRead.twinDecode. Every fourth response toggles the lamp between yellow and green. At response 12 it shows the "DCC Twin Cabs A && B" tip and caption. Keeping the decoding in CabReadJob avoids duplicating the record layout. Only the wire loop moves, because that is the part that needs the scan's lamp and view. CabReadJob has to expose twinDecode for this, and its own twinRawStep can probably go. I still need to check that.

Elsewhere, the header has to include EngineSupport.h and MemoryJob.h and declare the new members. The forward declaration of MorvaneState is dropped, so the type now has to come from one of those headers. Every site that constructs ScanJob needs the services and the state. The engine's dispatch should go through step() rather than the old public step functions. I also have to make sure f.begin does nothing harmful when a scan restarts after scanConflict.

Tests should cover several things. A serial scan of a Power Pro should identify the system, mark the detected cabs as scanned, and end with the PowerPro lamp and a "Cabs Complete" tip. On USB, page 146 should apply the version and connection tip, and a DCC Twin read should produce the expected lamp sequence and call twinDecode exactly once, after response 27. running() should follow bNCECabs, including after scanConflict clears it.